After a fresh install, a service such as the scheduler can start before any client run has created the client's folder tree. Services open their log only once, when they start, so if the log folder does not exist yet, the service loses its log lines from the very beginning. A fresh install should leave the log folder in place, with the shared access the group needs, so that a service started right after install writes its log from its first line on.

As far as I can tell, the install currently creates and sets up the group's shared folders, such as temp and the registry store. The log folder, c:\xav\log, probably gets created only when a client run builds the client's folder tree. A scheduler that starts first calls Open on its CLog once, finds no folder, and keeps no lines. Retrying the open later inside the logger would be a wider change to CLog and would still lose the earliest lines. Creating the folder at install time fixes the cause directly. It should get the same shared-access handling as the other group folders, with an access value named something like kLogFolderAccess, so that every member's service can write its own file there.

Both the install code and the folder table need a look, to confirm where the log folder belongs and which access mask fits. Writers each create their own dated file, so the folder probably also wants the sticky-bit treatment that the existing test checks for group folders where each member writes its own files.

The test should install, then check HasSharedAccess on c:\xav\log with the expected access. After that it should act as the scheduler: select the Scheduler build, set the prefix "KvScheduler.", open the log, write one VInfo line and close. It should then read the file named from the prefix and today's DateText and look for that line. The test has to restore the previous build and prefix so it does not leak into other tests. It needs includes for DateStamp, InstallRoot and the tray Log.